The chapter-alignment dialog, which turns a voice's folder of chapter recordings into verse-by-verse starts, has two problems. The search for the chapter recordings runs on the user-interface thread when the work starts, so the window freezes while the folder is read. The dialog also stores a chapter's starts without caring whether the voice already has its own per-verse recording files for those verses, and those get overwritten. The search should run without blocking the window. Before any of the voice's own recordings are replaced, the reader should be asked, and whatever they choose should be followed.

Today findChapters runs on the calling thread inside start(). It queries the chapter numbers from MD_Ayah_TAB through m_state.gConnection, then builds an align::VoiceChapter for each chapter and records the first failure reason. Only the verse alignment goes to a QThread, which is a raw m_worker pointer that the destructor waits on and deletes. Building VoiceChapters means touching the folder and the files, so the window stalls before the progress bar can even appear. Nothing checks whether the rows being stored would overwrite the voice's own per-verse files.

I plan to split the work into two phases. A finder thread, m_finder, gathers the chapters. It also counts, for each chapter, how many of the voice's own rows storing would replace, and it keeps the first reason a chapter could not be used. It packs all of this into a Found struct passed back to the UI thread through a shared_ptr, and chaptersFound takes over from there. If any chapter has such rows, I ask once, in plain words, naming the count and the chapter. If the answer is to keep them, keepOwnRecordings marks those chapters as not replaceable in m_replace. Then alignChapters starts the worker. Both threads become unique_ptrs, and the destructor waits on whichever exist. The chapter-number query moves into a free helper that takes a Connection. That helper probably has to run on the finder's own connection rather than the shared one, and I still need to check that.

The question sits behind setReplaceQuestion, with a message-box default, so tests can answer it without a modal dialog. "Keep Them" is the default button, so replacing takes a deliberate click. A kept chapter should drop out of the progress count, so chapter 1 kept and chapters 2 and 3 aligned gives a maximum of 2. Cancel can now land during the search, so the status only promises "Stopped: " with nothing stored. An empty folder still has to report that no chapter file was found, but now asynchronously.

The tests need to pin down several things. start() returns before workFinished fires, and the progress bar stays busy with a maximum of 0 until the search ends. With three own rows in chapter 1 and a "no" answer, exactly one question names 3 verses of chapter 1, those rows stay unchanged, and chapter 2's starts are stored.